Every test program makes its media from scratch with ffmpeg each time it runs, in a temporary folder that is deleted at exit. The 60-second clip is made separately on demand, and the shell-open tests call ffmpeg on their own for further clips. This makes runs slow and repeats the same work in every program. The media should be made once per build and reused by later runs and by every test program, including several starting at the same time. A reader must never see a half-made set, and there should be a way to force the set to be rebuilt.

Today `mediaFixtures()` calls `generate()` on first use. That makes a folder under the temp directory named after the pid, runs ffmpeg four times for the video, the tagged mp3 and two one-second clips, and a static `Cleanup` deletes the folder at exit. `longVideo()` adds a 60-second clip to the same folder on demand. Nothing survives the process, so every test binary and every run pays for all the encoding again. The shell-open tests go further and build their own 20, 2, 8 and 10 second clips with a direct ffmpeg call.

I want one fixed folder in the build tree, `BRISK_BUILD_DIR "/test-media/"`, that holds every clip the suites need, including a 20-second `middle` clip and the 60-second `longVideo`, now as plain fields. Then `mediaFixtures()` only checks whether that folder exists and generates it if not. The paths come from a separate `paths()` so both branches give the same `MediaFixtures`. `BRISK_BUILD_DIR` has to be defined for the test targets, and I still need to check the build files for that.

The hard part is concurrency. Test programs run in parallel, and each may find the folder missing at the same moment. If each wrote straight into `test-media/`, one could see the folder while another is still encoding and read a truncated file. So each generator writes into `test-media.part-<pid>/` next to it and then renames that whole directory onto the final name. The rename is one step, so readers see all clips or none. When two race, the second rename fails because the target already exists and is not empty. The loser then removes its own work folder and goes on, since the winner's set is just as good. Any other failure leaves no folder, and the final `is_directory` check turns that into an exception instead of a confusing missing-file error later. A leftover part folder from a crashed run with a reused pid is cleared with `remove_all` before writing. Because `kFolder` ends in a slash, getting the build directory takes two `parent_path` calls, and the rename target is the path without the slash.

Keeping the files means they can go stale if the clip recipes change, so I am adding `remakeMediaFixtures()`, which deletes the folder and generates it again. Where it gets called from, a test option or a build step, still needs deciding elsewhere.

Callers must follow. `longVideo()` goes away, so the engine test uses `mediaFixtures().longVideo`. The shell-open tests swap their ffmpeg calls for copies of `middle`, `short1` and `video` under the odd names they need. Those clips differ from the old ones: they carry audio, are encoded at a different quality, and some lengths change, for example 1 second instead of 2 and 10 instead of 8. I should check that nothing in those tests depends on the old lengths. The header needs the two new fields and the new declaration, and no longer declares `longVideo()`.

A test should pin down that two programs generating at once leave one complete folder and no leftover part folders. It should also pin down that a second `mediaFixtures()` call in a fresh process reuses the folder without encoding, and that `remakeMediaFixtures()` brings back a full set after the folder is deleted.